When the death test for refused table growth fails, its child process just ends with a bare exit code between 2 and 8. That number says nothing by itself. Whoever reads the failure has to open the source to learn which step broke. They also cannot tell which starting table size was being exercised, and the null-result and ENOMEM checks share one code, so those two cases cannot be told apart. I want the failure output to state in plain words which step went wrong and from how many slots the table started, so a failure explains itself without a trip to the code.

Today `refused_growth` and `limit_address_space` sit in an anonymous namespace. When anything goes wrong they call `exit` with small integers. Code 4 means /proc/self/statm could not be read, 5 means setrlimit refused the limit, 2 and 3 cover filling the table, 6 through 8 cover the refused and then the retried allocation. The death test only sees the status, so a failure report shows an exit code and nothing else. Code 6 also hides two separate conditions: the allocation returning non-null, and errno not being ENOMEM.

I want one small helper, `fail_step`, that takes the table size `n` and a short sentence. It prints "refused_growth from N slots: step" to stderr and ends the child. stderr is what the death-test machinery shows when the expectation is not met, so the sentence lands in the failure report. I use `_exit` rather than `exit` because this is a forked child in a half-broken state, possibly under a tightened RLIMIT_AS, and running atexit handlers or static destructors there only adds noise or new failures. stderr is unbuffered, so nothing is lost by skipping the flush. I mark it `[[noreturn]]` so each call reads as a terminating branch. Printing a `uint64_t` portably needs `PRIu64`, which means including <cinttypes>.

`limit_address_space` has to take `n` so its own two failure paths can name the table size. I split two of the old combined checks into one call per condition. The null-result check and the ENOMEM check each get their own message, and so do the retry's "allocation failed" and "table did not grow". Each message states the expectation that broke, not a code. While rewriting these checks I read the table through `table(h)` instead of reaching into `h->kuh_blocks` directly. I still need to confirm that helper is declared where this file can see it and that it returns the same block pointer. I also drop the anonymous namespace around these functions. That gives them external linkage, so I should check that no other translation unit linked into the same test binary defines `fail_step`, `limit_address_space` or `refused_growth`.

The edge cases stay as before. The statm read can fail, which is now an explicit message instead of exit 4. The limit of mapped pages plus 64 KiB can be rejected. errno can be left as something other than ENOMEM even when the allocation correctly returns null. Printing to stderr under a tight address-space limit should not need new mappings, and the message path only runs on failure anyway.

The existing death test stays the check: it must still pass unchanged for every size it drives. To see the new output work, I can temporarily break one expectation, for example the expected grown size `4 * n + 3`. Then I confirm the failure report names that step and the slot count instead of a number.